Releasing a savepoint is treated as a commit whenever its statement text begins with "release ", so even an inner release is run through the commit wrapper and the commit path. Only the release of the first savepoint, the one that began the transaction, actually commits anything. Inner releases should be plain statements. The commit path should be kept for real commits: the commit statement itself, the release of the outermost savepoint, and the commit done on closing. This matters because the commit path is heavier and, while it runs, the GUI thread has to leave the connection alone.

Today `voerTransaktieUit` decides by looking at the text. If the statement equals `commitTransaktie` or starts with "release ", it sets `kanCommitten`, calls `voerUit` with that flag, and wraps the call in `commitOmhulsel` when one is set. Every savepoint release takes that route, nested ones too, although SQLite only ends the transaction when the outermost savepoint is released. The code that knows which case applies is the caller, not the string. `startTransaktie` and `stopTransaktie` know they commit. `geefSavePointVrij` knows the position of the name in `savePointNamen`.

So I split the two paths. `voerTransaktieUit` becomes a plain `voerUit(opdracht, -1)`. A separate `voerCommitUit` passes `true` and applies `commitOmhulsel`. `startTransaktie` and `stopTransaktie` call the commit version. `geefSavePointVrij` calls it only when `savePointNamen.Index(naam)` is 0, which is the savepoint that began the transaction. A name that is not found gives an index other than 0 and stays on the plain path, though `controleerSavePointNaam` probably rejects it before that point. Elsewhere, `sluitAfTransakties` must pick the commit path for `i == 1` as it releases in reverse order, and `sluitDB` must use it for its final commit.

I prefer this to making the string test smarter. Parsing savepoint names out of statements would duplicate state the class already holds in `savePointNamen`. In the same pass, `rolGeheelTerug` has to follow the move from the `opwaardering.bezig` flag to an `opwaardering` pointer that is set while an upgrade scope is active. Inside an upgrade, a failed rollback still returns 2 without setting `wijzigingGeblokkeerd`.

Tests should check four things. An inner release does not invoke `commitOmhulsel`. The release of the first savepoint and `commitTransaktie` both do. Closing with nested savepoints commits exactly once. A failed whole rollback during an upgrade returns 2 and leaves changes unblocked.